Every form builds its push buttons by hand. Each one is a QPushButton with an object name, a twips-based geometry and auto-default turned off. That setup is repeated across many files, so it can drift. Buttons on every form should be made the same way, so none can end up being pressed by Enter unless it is the default button.

In frmDay, cmdClose is built inline. The code creates a QPushButton with the caption 閉じる, sets the object name cmdClose, sets its geometry from twipsRect(4185, 3060, 1095, 375) and calls setAutoDefault(false). Several other forms repeat the same four steps inside small local addButton or button helpers. Only the object name, geometry and caption differ among them. If one copy forgets setAutoDefault(false), Enter could start pressing that button in a dialog, so I want the rule kept in one place.

The windows module already holds shared window behaviour such as showModal, so I'll put a button factory there. It takes the parent, name, caption and a QRect. Taking a ready QRect rather than raw twips lets each caller keep its own twipsRect call and layout. The local addButton helpers become one-line wrappers, and some files need the ui/windows.h include. The clicked connection in frmDay stays as it is. A test should check that the factory's button has the right objectName and geometry and that autoDefault is false.